The gather command's entry point is one long function. It reads the addresses, opens or loads the output list, runs the crawl for every address, and then writes the file and chooses the exit status. Because every stage shares one scope, it is hard to see which state each step depends on, hard to change one step without disturbing the others, and hard to test any step alone. It should be split into clearly separated stages. Users should see no difference: the same messages, the same output file, the same exit codes, and the same handling of Ctrl-C.

Today `runGather` does everything in order inside one body. It gathers addresses from the command line, where "-" means standard input, and from `--from`. It rejects a `--out` that is a directory. With `--append`, it loads the existing list, reports skipped lines and remembers how many rows it loaded. It then builds the `ProgramState`, `ActivityLog` and `Gatherer` and loops over the addresses, recording failed pages and addresses that gave nothing. Last, it writes the file under the rule that the file never shrinks and never becomes empty, and returns `kNothingGathered`, `kSomeFailed` or `kDone`. Every early failure returns `kBadInput` directly from the middle of this flow.

I want four stages that `runGather` calls in sequence. The first collects the addresses and the second prepares the list. Both return an optional, so that a failure still reports its reason on the console and `runGather` turns the empty result into `kBadInput`. An optional fits better than passing the exit code back through each helper, because both of these stages can only fail in one way. The third stage runs the crawls and returns a small tally. The fourth writes the file and picks the exit status from that tally. Inside the loop there is one unit of work per address: start the crawl, show progress, wait, then name failed pages and empty results. I'll move that unit into its own function, which returns false when Ctrl-C arrived during the wait. The loop keeps its check of `signal.stopped()` before each address, so both points where it can stop stay where they are.

The vector of addresses that gave no item is only ever used to test whether it is empty, so a count in the tally does the same job. The order of checks in list preparation has to stay the same: the directory check comes first, and then the file is loaded only if `--append` is set and the file exists. Otherwise the loaded count is zero. The report of skipped lines must still go to the error stream before the rows are appended.

The stop handler registered with `signal.onStop` captures `fetch` and `gatherer` by reference. Once these become locals of the crawl stage, the stage must clear that handler with `onStop(nullptr)` before it returns, and this must happen on the break path too. Otherwise the handler would hold dangling references while the file is being written. The save stage receives the signal as const, presumably only to know whether the run was interrupted.

The output path is currently converted once with `gbkPath`. After the split, list preparation and saving each need the converted path, so each will compute it with `utf8ToGbk`, the same conversion the addresses already go through. I still need to check that `gbkPath` gives the same result for a path. If it does more, for example some normalisation, I should keep using it in both places. Keeping the stage helpers in the anonymous namespace leaves the public interface untouched, and `<optional>` has to be included.

Tests should fix the observable contract:
- `kBadInput` when there are no addresses, when the `--from` file cannot be read, when `--out` is a directory, and when an appended list cannot be read.
- With `--append`, an existing file keeps its rows and any skipped lines are reported.
- `kNothingGathered` when any address yields nothing, `kSomeFailed` when pages fail, and `kDone` otherwise.
- A Ctrl-C during a crawl stops before the next address, still writes what was gathered, and never replaces the file with a smaller or empty list.